When Linkhaven is asked to end by a signal instead of by the user, closing can still stop to ask questions. These include how to settle another program's change to the data file and whether to close after a failed save. Nobody is there to answer, so the program hangs or loses work. It should end without asking, keep both versions of the file, and report to the status bar instead.

Today finishClose tries saveDataFileAndClose. On a write failure it asks through the prompter whether to close without saving, and false keeps the window open. Anything routed through tell either pops a message or is held. settleForeignChange also asks a Yes/No/Cancel question when another program has changed the file. Under a termination signal every one of these questions stalls the exit. I want a mode in which FileCommands asks nothing. I'll use a member flag set around a call to finishClose, rather than duplicating the close logic or threading a parameter through settleForeignChange, tell and the save path. In that mode a failed save reports "The database could not be saved" to the status bar and returns true. tell sends its text to the status bar ahead of the held-notices path. The foreign-change choice becomes Cancel, which writes our version as a copy beside the file and loses nothing. I reset the flag afterward so ordinary closes still ask.

The window side must call this variant only while it is terminating. It also has to dismiss open modal dialogs and stop imports first. A test should run an unattended close with no prompter answers queued, and then check three things. The other writer's file stays intact, and a "my changes" copy holds ours. When the data file path is a directory, the failed save still returns true, reports to the status bar, and shows no prompt.